When a template file that has table records (cell kind 7) or a list of country codes is opened in the designer and then saved again, both are lost. The designer has no element to show for a table and no row for the countries. Because nothing displays them, they never make it back into the written file. Opening and saving a template should keep its tables, each on its own page, and its countries unchanged. A new template should still start with neither.

Today LoadRecords walks each page's records and turns every one into a designer element through editor->CreateElement. It never reads tpl.Countries(). SaveXML rebuilds a fresh TDocTemplate from the editors' widgets, so anything that never became a widget is missing from the output. A table record has no element to become, and the countries have no UI at all. Both get silently dropped on a round trip.

I don't want to invent a table widget or a countries editor just to keep data nobody edits here. Instead I'll hold the data beside the designer in a small pass-through member: the country list plus copies of the table TGraph records. I'll fill it during LoadRecords, where kind-7 records are skipped instead of handed to CreateElement. SaveXML writes the countries back and re-adds each table to its page after the real elements. I'll reset each table's ID so the graph list numbers it, and drop any table whose page number is out of range, meaning its page was deleted. NewDocumentProcedure has to clear the member, or a new template would inherit the old file's tables and countries. The copy probably needs a helper on TGraph that yields a detached record; that still needs a look.

The test loads the kind07-table fixture, saves it, and reloads the result with TDocTemplate. Countries must come back as 4 and 804. The page's element text, from the first "<elem " up to "</page1>", must match the source byte for byte and include the Full7 table. That checks both that the tables survive and that their order and fields are kept. After NewDocumentProcedure, a saved file must have empty countries and no element lines at all.